The dialog classes still carry MFC-style names: CModelDlg, CLanguageDlg and CAboutDlg, plus CReadDlg, CWriteDlg and CTransferDlg on the programming side. They no longer fit the rest of the Qt-based code. Rename them to plain descriptive names ending in "Dialog". Behaviour, constructor arguments and test coverage must stay exactly as they are, so the codebase reads consistently.

In this file, CMainFrame's handlers OnModelInformation, OnLanguageSetup and OnAbout each construct a dialog on the stack, attach a help handler where one applies, and call exec. Only the type names are out of step with the rest of the code. The arguments stay the same: app_, prompter_, fileDialogs_ and this for the model dialog; the language table, installed languages and current file for the language dialog; the language table for About. So the change here is a pure rename: ModelDialog, LanguageDialog and AboutDialog. I won't add typedefs or aliases for the old names. Keeping both spellings around would defeat the point.

Because the class names change, every reference across the project has to follow, or it won't compile. That includes the dialog headers and sources, the screenshot/text-check test, the WhenModal<...> uses in the frame tests, and the read/write transfer tests with WatchWhileRunning and qobject_cast. The compiler catches the missed spots. The existing tests should pass unchanged apart from the new names, which shows that behaviour is identical.